The headers under ra_riz/platform mix two different things: core object-model pieces (live objects, error, member tables, collections, dispatch) and service code. That grouping is muddled. They should be split into clearer directories. Every source that includes them, including the variant sorter, then has to compile against the new locations.

The variant sorter source pulls in live_objects.h and error.h from ra_riz/platform at the top of the file. After the collections namespace closes, it includes member_table.h, also from platform, for its member table. These three headers are core object-model pieces. They are moving to ra_riz/model. The services header is going to ra_riz/services, and library_classes.h is going to ra_riz/classes. This file uses none of those last two, so only its three includes need new paths. Nothing else in the file should change: not the sort logic, not the member table.

I'm only repointing include paths, not adding forwarding headers in platform. Leaving shims would keep the old muddled layout reachable. The same edit is needed in every sibling source: collection manager, charset, file classes, mix strategy, common dialog and the tool code. Any file I miss would fail to build, so the check is simply a clean build of the whole project with no remaining references to ra_riz/platform.